Every commit on a writable database is slow, and in a virtual machine it is badly slow. After each flush, the kernel write-protects every page the writer changed in the shared file mapping, which means a TLB shootdown across all CPUs. The next write to each of those pages then takes a fault. Writers should stop paying that cost on every commit. Changes must still reach the file and every other opener at the same points as today, and durability must be unchanged. A page changed but never written out must not go unnoticed.

Today `dbOsEnv::mapFile` maps the file `MAP_SHARED | MAP_FIXED`. On Linux, `dbOsEnv::flush` relies on `msync(MS_SYNC)` over the range, which writes the dirty pages back and syncs them the way fdatasync does. Other systems use msync and then fdatasync. Writes through the mapping are the writes to the file, and the page cache tracks which pages are dirty. That tracking is the cost: to write a page back, the kernel clears its write bit so it can see the next change. That means a cross-CPU shootdown per flush and a fault at the next write, on every commit.

I want to map privately instead. A written page becomes the process's own copy, and the kernel no longer tracks it against the file. The price is that nothing reaches the file by itself any more. The engine has to know which pages it changed and write them out explicitly. So `dbMappedFile` gets a set of marked pages (`markWritten`) and a `publish(from, to)`. `publish` pwrites each marked page in range through a new `writeAt`, which loops over short writes, retries EINTR, and turns a zero-length write into EIO. `flush` becomes publish followed by a bare fdatasync, because msync has nothing left to write back. I write one page per call rather than coalescing runs. The page cache sizes a new folio to the write, so a large write would later have the whole folio written whenever one page of it changes; the old comment about read-ahead folios has the same concern. I treat the header page as always changed, because nearly every writer action touches it and marking each change would be noise.

A published page stays private and equal to the file, so the next change to it costs no fault. Those copies go stale once another opener writes. The engine will call `dropOwnPages` when a shared publish counter shows that someone else wrote; that logic lives on the database side and still needs care. Dropping uses `MADV_DONTNEED` and then `MADV_POPULATE_READ`, which I define myself for older headers and treat only as a hint. Pages marked again since they were published keep their copies. When `ownPages` grows past `ownPagesLimit`, publish drops them itself. `dropAllPrivate` is the fallback when a publish fails: it forgets all marks and shows the file again. On a failed publish, the pages not yet written stay marked.

`extend` has a trap. It remaps from the page boundary below `mappedSize`, so a partial last page gets mapped anew. A private change in that page would be lost, so I publish that page before remapping. `close` clears both sets.

The real danger is engine code that writes through the mapping without marking, because that change silently never reaches the file. With `KESTO_CHECK_PUBLISH=1` set, a full publish that leaves nothing marked scans `/proc/self/pagemap` with the pagemap-scan ioctl (Linux 6.7 and later, declared locally). It looks for anonymous pages, present or swapped, and aborts if any of them is not among the own copies. I open pagemap on each check so a forked child does not read its parent's page tables. Kernels without the ioctl just skip the scan. A second check compares each own copy that is not marked against the file and aborts on any difference. PageSet keeps a bitmap sized by `dbMaxFileSize` plus a list, so lookups are cheap and clearing touches only the members.

Tests should pin down several things. A marked change must be visible to a second opener after the writer releases its lock, and not before. An extend over a partial last page must keep earlier changes to that page. After another opener writes, stale own copies must be dropped before reads. An unmarked write must trip the check. A failed publish must leave the state recoverable. The engine's callers of `markWritten` and the `releaseLocks` and recovery paths need review alongside this.